The load generator, demo data and synthetic-row marking live in the production database namespace beside the real session, query and transaction code. That makes development-only data generators look like part of the database layer. Move them into a namespace of their own, and keep the CLI and benchmark working unchanged.

LoadGenerator is declared in rek2::db, next to Session, so its run and lateBookings take a plain Session& and its implementation uses Query and Transaction unqualified. DemoData and SyntheticMark are used through db:: in the CLI too. These are generators for demos and benchmarks, not database infrastructure, and sharing the namespace hides that boundary. I'll put them in rek2::devdata. The header keeps a forward declaration of Session, but inside rek2::db, then opens devdata. The signatures then say db::Session&, and the implementation qualifies db::Query and db::Transaction.

Callers have to follow. The CLI gets a devdata alias and switches DemoData, SyntheticMark and LoadGenerator::Shape over to it. The benchmark's cliPhase signature and shape comparisons change the same way. Behaviour stays identical: the same seeds, the same single transaction, and the same errors for negative counts. So the existing loadgen and demo tests only need to keep compiling and pass. Nothing new is needed beyond a build that no longer finds these types under db.